When every face of a direction carries the same label, the labelled outline still needs the label grid written for every marked cell. It then compares labels cell by cell to decide which neighbours belong to the same region. That is wasted work in a common case. Callers should be able to declare a single label for all marked cells, skip filling the grid, and get exactly the same triangles.

Today DoubledRows::load_cells builds each word's left and up adjacency masks from the live bits (live & (live << 1 | carry), and live & above.live). It then filters them through keep_if with same_label, comparing each cell's label with its left neighbour and with the row above. When all live cells are known to share a label, every comparison passes, so the filter is pure overhead. I'll add a one_label parameter. When it is set, the unfiltered masks are stored directly. Otherwise the current same_label path runs unchanged.

The labels pointer is still stored for the row, and later stages probably read it. So Outline has to hand in a row that really holds the uniform label: a preallocated row of n entries, refilled only when the label changes, instead of the grid's row. Null rows must stay null.

A test should check that setting a uniform label gives the same triangles as writing that label into every marked cell. It should use a label at the top of the allowed range and rows over 64 cells wide, so the carry across words is exercised. After the label is cleared, the grid's own labels must count again.